The register of games should say which computer account each game was played from, not only the name the pupil typed. Each line needs a final Account field after Record. Scores and counters are also becoming bounded numbers rather than free text. This breaks the storage tests in two ways. They expect register lines that end at the Record field. The disk-full case also depends on a 4,000-digit score that is no longer a valid input. The tests must check the new line shape and still hit the disk-full path with inputs a real game could send.

Today the storage tests check the register's last line by its tail. They expect it to end with the Record field ("sì" or "no") and a CRLF. This check appears in the unconfirmed-save test and in each row of the failing-disk data. The entry that feeds the register is gaining the account the game ran under, and it is written as a last field. So each expected tail needs that field too. The account in these tests is probably "alunno", so the tails become ";sì;alunno" and ";no;alunno" before the CRLF. Matching only the tail keeps the timestamp out of the comparison, and I want to keep that.

The disk-full data is the harder part. The row "no room for the score" pushed a 4,000-digit score string through so that the score write would run past the file-size limit. Counters are now bounded numbers, and other tests show a score past 900 being refused. A score like that would be turned away as bad input and never reach the disk, so the row would stop testing what it is named for. I keep a normal score of "12" and use the name to fill the space. A name of 1100 letters should be too big for the pending save but still leave room for the lock and the old score, which the comment says the limit lets through. I rename the row to say what now fails. The row with a 4000-letter name stays as it is.

I still need to check that 1100 really falls between those two thresholds under the limit diskFull sets. If it does not, both rows end up testing the same failure. The tests should confirm that nothing is reported as saved when it was not, that the new line ends with the account, and that the outcomes and causes in each failing-disk row stay the same.